Language names taken from the user's environment become part of a folder's name. Today a name with non-ASCII letters such as "dé" can get through when the process runs under a locale that counts those bytes as letters. Only plain ASCII names should be accepted, whatever the current locale.

Right now isPlainName accepts a name if it is non-empty and every byte passes std::isalnum or is '_', '-' or '@'. std::isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as letters, so a name like "dé" would pass and end up in a folder name. The comment's "letters, digits" sounds like ASCII, but the behaviour depends on the locale. I'll replace the classification with explicit ASCII range checks for a–z, A–Z and 0–9, drop the <cctype> include, and say in the comment that the rule holds whatever the locale. A std::locale-based check would still depend on the locale, and explicit ranges are simpler.

For the test, I'm adding "dé" to the NamesThatLeaveAFolderDropped case, between the path-like entries and "fr". The expected result stays {"fr"}. That confirms non-ASCII entries are dropped and still-valid entries after them are kept. The UTF-8 "é" is two bytes above 0x7F, and each must now be rejected. The empty-name check and the '_', '-' and '@' allowances stay as they are.